A source that delivers samples far beyond full scale, such as a spike of 1e7 or a square wave at 3e5, makes the MP3 library abort the whole recorder. Today only NaN and infinity are guarded against. Loud or broken input should be clipped and recorded instead, and the count should be reportable. Opening a day file should also not hang on something like a named pipe.

Right now `encodeMono` scans each block for non-finite samples. When it finds one, it copies the block into `finiteScratch_` and zeroes those samples. Finite values far beyond ±1.0 pass straight through, and the library aborts on them as well. I'll widen the check to `!(fabs(s) <= 1.0f)`, which catches NaN too because the comparison is false for it. Finite outliers are clamped to ±1.0 with their sign kept, and non-finite ones still become 0. I'll put this in a free function, `clipToFullScale`, over a `std::span<float>` that returns how many samples it changed. That lets the pipeline clip buffers itself before the encoder and log the count. That log line should appear at most every ten seconds.

`open` currently calls `::open` directly and could block on a FIFO. It should go through a helper that accepts only regular files and never waits. Tests that write to /dev/full then need another route, so I'll add `adoptDescriptor`. `open` also uses it after a successful open. Tests should cover a single spike, a ±3e5 square wave, and ±1e30 blocks. They should check that the file decodes to the expected duration, that the level stays at or below 0 dBFS, and that the log is throttled.